When the POP3 scan connects, it learns how many messages are waiting but nothing that identifies them from one scan to the next. So every scan judges every message again, even ones it already judged. The log-in should also collect each message's unique id from the server and hand it on with the message count. The scan can then skip messages it has seen. Servers that lack unique ids, refuse to give them, or send a listing too large to read must still log in normally, just without ids. Only a broken session should fail.

Today LogIn::run ends after STAT with one optional step. If the server announced PIPELINING and there is more than one message, it sends LIST through exchange, waits for the reply, and feeds the sizes to m_pipeline.setListing. exchange always sends and then awaits in one go. Nothing in the result says which message is which. Pop3LoginResult carries the capabilities and messageCount but no ids, so a later scan cannot tell a message it judged last time from a new one. I want UIDL asked as part of the log-in, with its ids placed in a new uniqueIds field.

When to ask: only when there is at least one message. If the server listed capabilities and UIDL is not among them, it lacks the command, so I skip it. If CAPA gave nothing, the capabilities list is empty and the server may have UIDL anyway, so I ask. With pipelining I want LIST and UIDL in flight together rather than paying two round trips. That means splitting exchange: a new post that only queues the command, recording the failure in m_result when send refuses, and exchange becomes post followed by await. LIST goes out first, then UIDL, and the replies are read in the same order. readSizes keeps the old LIST handling: await, setListing on a positive reply, and a hard stop if await fails. Without pipelining, LIST is not sent, and UIDL is posted alone right after STAT.

The error handling for UIDL has to differ from LIST. await treats any unusable reply as a failed log-in. For UIDL a refusal, an oversized listing, or overlong lines should only leave the messages without ids. So readUniqueIds calls m_pipeline.waitFor on the command directly. It fails the log-in when the wait itself failed, or when the command's own failure is anything other than MessageTooLarge or LineTooLong. My understanding is that the reader reads past those two and stays in step, but I still need to confirm that in the pipeline code. Ids are parsed with parseUniqueIds(body, messages) only when the reply is positive and carries no failure. -ERR simply leaves uniqueIds empty.

parseUniqueIds lives in a new pop3uniqueids.h. It must return exactly one entry per message, empty where no valid id appears, and never the same id twice, since a duplicate would let the scan skip the wrong message. The header comment in pop3login.h and the session's Connect comment need updating. The session also needs to keep m_uniqueIds and expose it, probably alongside a planFetches so only planned messages are asked ahead.

Tests will shift. The scripted test server must answer an unexpected UIDL with -ERR, the way it treats CAPA, so old scripts keep passing. The "an answer too many" case changes meaning. The stray +OK after STAT now arrives as the answer to UIDL, which is sent right after STAT. The session should no longer count as logged in there, so that case's expected outcome flips. The test that reaches the server on its port now has to expect UIDL and refuse it.

Tests should pin down these cases. A server without UIDL in its CAPA list gets no UIDL, and one whose CAPA fails is asked for it. With pipelining, LIST and UIDL go out back to back. A -ERR or oversized listing still logs in with empty ids. A dropped connection during UIDL fails the log-in. The ids line up with message numbers. A fuzz check on parseUniqueIds should confirm the output length equals the count, every id is well-formed, and there are no duplicates.